The next-number field in the editor window can show numbers past 999, such as 1200, but a screen reader may not announce the value the field shows. Screen reader users need to hear the same number that sighted users see, including large values.

The existing test sets the model's next dot number to 1200 and checks that the field's text reads "1200". That proves only the visual text. The field is probably a QAbstractSpinBox subclass or a custom widget. If its accessible value comes from an internal range or a differently stored value, the accessible value could be clamped or stale even though the text is right. I want the accessibility value to track what the model pushes in. The fix probably sits in how the field reports its value or range, or in how setNextDotNumber updates the widget.

The test should fetch the field's interface through QAccessible::queryAccessibleInterface. It should assert that the interface and its valueInterface both exist, and then compare currentValue() to 1200. Using toLongLong keeps the check independent of the variant's exact integer type. I'll also include QAccessible in the test file.